The music register has no screenshots. The screenshot tool already captures the film, inventory, literature and software windows, but the music window can't be shown at all. Now that the Music button on the main window opens a real window, I want screenshots of it in its typical states: browsing the demo records, editing a record with one of its songs picked for renaming, a song found by its first letters with the hits showing, the "all songs by an artist/group" search for The Beatles, and the master list. Without these, the documentation can't show the music register.

The screenshot file keeps a table of named windows, each built by a function that sets the clock, loads demo data, clicks a main-window button and returns the opened register form through openedRegister. The film, inventory, literature and software registers each have a set of these functions, but music has none. Until now that made sense, because the Music button had no window behind it. Now the application registers an opener that builds a TMusikForm, addDemoMusic fills records, songs, remembered artists and a loan, and RegisterWindow exposes the detail panel's list, hit panel and find box. So the missing piece here is the set of screenshot scenes.

I'll follow the inventory pattern. An openMusicWindow helper calls setUpNow, adds the demo music, clicks MainButton::Music and returns openedRegister<TMusikForm>. Every scene builds on it, returns nullptr without driving the form if the window didn't open, and otherwise drives the form through its public surface. Browse moves to the first record. Master list triggers cmd::masterList. Search triggers cmd::findByConditions, casts searchPage() to SearchPage, picks criterion 1, types "The Beatles" and submits, the same way the literature search scene does.

The music-specific scenes need TMusikForm's own accessors. For the edit scene I trigger cmd::edit, select row 1 of songsOnRecord() and copy that item's text into songBox(), so the picture shows a song about to be renamed. Row 1 of Arrival is "Dancing Queen" in the demo data, which exists, so item(1) isn't null. For the hit scene I click findOption(2) and expect it to route through chooseDetailFind, which hides the main find box in favour of the detail find box. Then I type "here c" into detailFindBox() and call find(). That prefix should hit "Here Comes the Sun" on Abbey Road. I still need to confirm that option index 2 really is the song option in TMusikForm's find description, and that the find is substring or prefix in the way I expect, because otherwise the hit panel comes up empty. The edit scene likewise relies on songsOnRecord() being populated once edit mode starts on the current record, which connectDetail's refresh on record change should ensure.

This needs the MusikForm include and QListWidget, since I call item() and setCurrentRow on the list. I add five entries to screenshotWindows under a music- prefix, next to the film ones.

The main-window test now expects the Music button to be enabled. The screenshot scenes mostly need to run without crashing and produce the named windows, so a pass that renders every entry in screenshotWindows should pin them down. The hit scene deserves a check that the hit panel isn't empty, and the search scene a check that its result list contains Abbey Road's songs.